Loading the elements of a problem is slower than it needs to be. Right now each element gets a fresh staging record on newly allocated zero pages, and that record is released once the element has been packed into the pool. A problem with many elements therefore maps and unmaps a large record over and over. The goal is for one staging record to serve the whole load. Memory use should still stay limited to the pages that elements actually write. The pool contents and the return codes must remain the same, including on failure, and the header comment should describe the new behaviour.

At the moment LoadElements runs NewStaging inside the per-element loop. Each pass calls AllocateZeroedPages for sizeof(ElemStaging), loads the tables into that record, hands it to AddElementToPool, and then calls ReleaseStaging before BuildPooledIndexes. Every element after the first pays for a new mapping and then a release. The memory benefit of zero pages, where only written pages are backed, can be kept while reusing a single record, as long as the record goes back to all-zero state between elements.

My plan is to allocate the record once, just before the loop, and release it once, after the loop, which covers both the success and failure exits. Between elements I will call a new ClearStaging. It first calls FreeElementTables, so any host tables the record owns are freed and not leaked, and then zeroes the record. A single memset across the whole struct is the obvious approach, but it would write to every page and force untouched zero pages to be committed, which loses the reason for using zero pages in the first place. So I will walk the record in 4096-byte chunks, compare each chunk against a static zero block, and memset only the chunks that differ. A page nobody wrote is only read. The last chunk may be shorter than 4096 bytes, so its length has to be clamped to what remains of the struct. I only clear when the load succeeded and another element follows. After the last element, or after a failure, FreeElementTables is enough because the record is released right after.

The declaration comment in the other file needs updating so it describes one reused record rather than a record per element. Tests should check three things. First, pooled results for several elements match what separate loads produce, which catches state left over from the previous element. Second, a failure partway through still returns 1 and leaves the earlier elements in the pool. Third, a single-element load still works.